Function bodies in the code base, tests included, open their brace on a line of their own, while classes, namespaces and control statements open theirs at the end of the line. The mix looks careless, wastes vertical space in files full of short helpers and `TEST` bodies, and keeps reformatting runs noisy. I'd like a single brace style everywhere: every function, helper and test body opens its brace on the same line as its signature. This is a layout change only. Behaviour, test names and test expectations must stay exactly as they are.

Today, every free function and every `TEST` or `TEST_P` body puts its opening brace on the line after the signature. Examples are the anonymous-namespace helper `Depth(char, const CutRules&)`, the `RandomMasterTest` cases, and `DrawCut` and `CompleteRandomKey` in the engine. Everything else already keeps the brace at the end of the line: `for (...) {`, `if (...) {`, `class ProgressionRows : public testing::TestWithParam<ProgressionCase> {};`. So functions are the odd ones out, and that is what reads as inconsistent.

The cause is the formatter's brace-wrapping rule, which breaks before a function body's brace but not before others. I could fix each file by hand. That would drift again the next time someone runs the formatter with the old settings. So I'd rather change the rule once, with function braces no longer wrapped, and reformat the whole tree in one pass. The same setting then governs new code too.

Reformatting everything has side effects I need to accept or check. The same formatter run rewraps long calls and stream chains. Examples are the `INSTANTIATE_TEST_SUITE_P` argument lists and the `ASSERT_EQ(scheduled, reported) << ...` message, which now break after the open parenthesis or before the `<<` chain instead of aligning under the first argument. It also reorders includes in at least one test file, moving `engine/Progression.h` ahead of `engine/Depth.h`. That is probably an include-category rule that treats the header matching the tested unit as the main one. I need to make sure that reordering cannot change meaning. Each header should still be self-contained, so one header must not depend on another having been included first. That probably holds, but it deserves a look after the run rather than being assumed.

For this random-master test file, the change is purely brace placement. Test bodies, seeds, assertions and the comment in `KeysDrawnInTheSameMillisecondDiffer` stay word for word. The `TEST` macros expand to function definitions, so the formatter treats them like any other function and attaches their braces. That is what I want, and it keeps test names unchanged, so no filters or reports that refer to them break. Comments placed just above a function, like the bitting explanation over the five-chamber `CylinderPinning` test, remain attached to their tests.

Edge cases to watch: lambdas and short inline functions may fall under separate formatter options, so I should check they don't end up collapsed onto one line in a way that hurts readability. Macro bodies and deliberately aligned tables can also be mangled. The parameter lists in the progression tests are grouped differently after rewrapping, and several `ProgressionCase` entries now share a line. That is acceptable as long as every case is still present. Comments inside those lists, such as the notes on "0" being depth 10, must survive in place.

No new test is needed for behaviour, because nothing behavioural changes. The existing suite, covering random draws, progression rows, change-key listing, schedule agreement and cylinder pinning, should build and pass unchanged, and that is the real check. What is worth pinning down is the style itself. A formatting check that fails when any file differs from the formatter's output would stop function braces from creeping back onto their own lines.